The relay-upgrade program tests are flaky on a busy machine. When they run alongside other tests, the receiver can be starved of processor time. It then falls behind on the 720p pictures, refuses frames, and asks for a key frame on its own. The strict "at most one key-frame request" check then fails even though the move to the direct path behaved correctly. A second test also sometimes misses the receiver's "multi socket failed phase=STUN" line because it checks too soon. The tests should still catch extra key-frame requests caused by the move, but they should stop failing on load alone.

Today the fixture builds and streams the 720p H.264 fixture (kFixture720) at 10 fps. After stopping host and receiver, two tests assert that keyFrameRequests() is at most 1. That counts the "kf" messages the relay carried. The trouble is that the receiver has its own reason to ask for a key frame. When H264VideoPath::enqueueFrame is refused admission by the burst budget, it bumps videoQueueDrops_, sets awaitingIDR_, and calls requestVideoSync(). On a loaded machine a starved receiver does exactly that, and the count goes over 1 without the move being at fault.

I want two things. The first is to make starvation less likely, so I switch the fixture to kFixture444, which has smaller pictures and less decode and queue pressure. I switch it both where the fixture is made on first use and in the "--video" path passed to the host. The second is to make the assertion account for the drops that still happen. Raising the bound to some fixed larger number would hide a real regression in the move. Subtracting what the receiver itself refused keeps the check exact: requests ≤ 1 + refused.

The refused count has to come out of the receiver program. The video path already keeps videoQueueDrops_. I expose it through VideoReceiver::videoQueueDrops() and print it in main at the end as "video frames refused=N", flushed, after the frame report. The counter is written on the receiver queue but read from main at shutdown, so it becomes a std::atomic<std::uint64_t> with relaxed ordering. Nothing else is ordered against it, and it only needs to be a torn-free count.

In the test, refusedFrames parses the receiver's output with a regex on that line. If the line is missing, I want a visible failure (EXPECT with the output) rather than a silent zero. I still return 0 in that case so the comparison falls back to the strict bound. A helper, expectAtMostOneKeyFrameRequestForTheMove, records both numbers as test properties, which makes load-related noise visible in the reports. It then asserts the bound with host and receiver output attached. I call it only after the receiver has stopped, because the line is printed at exit. Both existing call sites already stop the host and then the receiver before checking.

The multi-socket test has a separate race. The host prints its STUN-phase failure before its abort line, so checking host->printed right after waiting for the abort is fine. The receiver's line, though, may still be sitting in its output pipe. I keep the host check first and replace the receiver's printed() with waitForOutput(…, 1, 20s). That way the or-expression only waits when the host didn't print it.

What the tests should pin down stays the same. One relayed move costs at most one key frame beyond those the receiver explicitly reports refusing. Each end fences its relay stream once. Pictures keep arriving afterwards. The refused count and request count are recorded so a drift can be spotted even when the test passes.